The benchmark table reports only one number per goal: the median of ours/reference. It gives no sense of how much single iterations disagreed, so a noisy result and a stable one look the same. It also says nothing about how busy the machine was, and the final table names only the processor level, not the processor itself. I want each goal to show the lowest and highest per-iteration ratio next to the median. I want the system load recorded when the run starts and when it ends. I want the final table to name the CPU.

Right now `RunPaired` times each iteration as reference, ours, ours, reference and collects a ratio per iteration. It then keeps only `Median(ratios)` as the `ratio` counter, plus median times as `ref_ms` and `ours_ms`. `TableReporter` reads `ratio`, compares it with the goal's budget and prints rows of goal, frame, ratio, budget, verdict and notes. The context header lists level, reference and the ratio method. `Finalize` begins the table with only "Processor level:". So the reader cannot tell a tight 0.9 from a 0.9 that swung widely. The header also does not show whether other work on the box was skewing the timings.

The per-iteration ratios already exist in `RunPaired`, so the cheapest honest measure of spread is their minimum and maximum. I will publish them as `ratio_min` and `ratio_max` counters next to `ratio`. A standard deviation would be another choice, but min and max read directly against the budget and need no assumptions about the distribution. I will also not use Google Benchmark repetitions and aggregates, because the pairing logic already lives inside one run. I guard on `ratios` not being empty so that neither new counter gets a meaningless value.

In the reporter, `Row` gains a `spread` string placed between `ratio` and `budget`. Because rows are built by aggregate initialisation, the field has to go in that exact position in the struct definition, and that definition still needs a look. The initialiser in `ReportRuns` passes an empty string for it. The spread is filled only when both counters are present, formatted as `Fixed(lo, 2)` joined to `Fixed(hi, 2)` with a dash. Failed runs and runs without the counters keep a blank cell. The progress line on stderr also shows the spread in parentheses after the ratio. `Finalize` gets a "spread" column padded to 11 characters. The separator's width grows by that 11 plus the 2 for the extra gap, which is why 8 becomes 10.

For load, I read the three numbers from /proc/loadavg with an ifstream and format each with `plat::FormatFixed` to two decimals. If the file is missing or unparsable, as off Linux, the helper returns "unknown" instead of failing. I print it in `ReportContext` as the load "at the start" and again in `Finalize` as "at the end". A change between the two hints that something else ran during the benchmarks. The final header switches to "Processor:" with `CpuName()` followed by the level, so the saved table stands on its own. I should confirm <fstream> is already included for `CpuName`.

I also extend the ratio explanation in the context header to say that the spread is the lowest and highest iteration. That keeps the printed text in line with what the column means.

A test should pin that `ratio_min` ≤ `ratio` ≤ `ratio_max` for a paired run. It should check that a run lacking those counters, or a failed run, leaves the spread cell blank but keeps the columns aligned. It should show that an unreadable load file yields "unknown". It should also check that the separator length matches the summed column widths including the new column.